Overlapped decoding in DecodeStrategy does not overlap enough. Decoding stays on the calling thread while helper threads only read ahead and write behind. Writing one chunk should overlap reading and decoding the next. Sources with tiny chunks should not get threads. Sink contents, progress reports and verdicts must stay exactly as without overlap.

As documented now, overlap uses one helper thread to read ahead and another to write the decoded chunk before, while the calling thread decodes. So the decoding itself never leaves the calling thread. ForLargeSources also switches on by chunk count alone ("several chunks long"), so a source cut into tiny chunks still gets threads it can't profit from. I would rather have a single helper that reads and decodes a few chunks ahead, while the calling thread writes and reports progress. That keeps the sink and the callback on the caller's thread and drops the separate writer. The threshold should need both a few chunks and a few MiB.

The promise stays strict. The sink, the reports and the verdict must match Never exactly, and only the source may be read further when decoding ends early, on a write failure or a stop from the progress callback. A chunk decoded ahead must never reach the sink after a stop. The comment on DecodeStrategy needs rewriting to match. The StreamIo tests should keep checking sink bytes, reports and verdict for every overlap mode, but check source reads only under Never. The differential test comment should say that decoding ahead only moves the same work to a helper thread.